Reading a genesis document takes two passes over its text today. One standalone scan picks the configurator layout, and then the JSON parse runs after it. The layout should be decided during the parse that already reads the document, so the text isn't scanned twice. The result has to stay the same as the standalone detection for every well-formed document.

Right now Genesis::ReadText calls DetectLayout(text). That is a separate scanner pass that finds the schema paths by brackets and quotes. Only after it finishes does ParseEach run the probe reading and the document reading, which share one structural pass. I want layout detection to become the first reading in that same pass. I'll add a LayoutOf(json::Value&) next to DetectLayout in this header. It walks the root's members, skips the values the schema paths don't name, and returns nullopt when no case wins. It only needs a forward declaration of json::Value. Walk and Decide in the implementation reuse the scanner's rules: the first member of a name counts, and a non-object parent holds no names.

Malformed text is the edge case. The walk fails with the reader's error, and the caller then falls back on DetectLayout and reruns the last two readings. Escaped names like "con\u0066ig" must still match. The test should pin down that on every well-formed case, and on malformed input the walk reads through, LayoutOf gives the same answer as DetectLayout.